A sung C4 "a" with 60 cents of vibrato loses about 0.7 dB when shifted an octave or two octaves up at 48 kHz, and 0.6 dB at 96 kHz. Vowels sung with vibrato should keep their level when transposed, as the other sung vowels already do. The level test should also cover this case so the loss cannot come back unnoticed.

Today lockLobesToPeaks only gives each bin the shift of the peak whose lobe it lies in, using the old fill helper. It leaves each bin's transientness as prepareTransientness set it. With vibrato, a partial's lobe widens and gets a notch. Across that dip the phase runs steeply, and the time centroid reads far from the frame's, sometimes as an onset. The dip bin then keeps its input phase and hands it to the peak, so the peak's phase jumps against the previous frame. For an octave-up C4 "a", that costs 3 to 6 dB for 10 to 20 ms twice per vibrato cycle.

My fix is to cap each lobe bin's transientness at its peak's while the shift is being copied, by passing the channel's transientness buffer into lockLobesToPeaks and taking the minimum. I prefer this to zeroing transientness across the lobe, because at a real onset the peak is itself just as transient, so onsets survive. The cap applies only to lobes below upTo, which matches the shift locking. I have to update the header signature and comment, and the computePhasors call site. In the test, I replace the A at 220 Hz with 60 cents by a C4 A with 60 cents, and record why in the comment: at 40 cents the loss was only -0.13 dB, and at 20 cents there was none.